When someone types a character in the question editor that a question file cannot store, the box silently refuses it and the user is left wondering why the key did nothing. The editor should show a hint beside that box saying the character cannot be held.

Today the editor's line edits turn away characters that the question file format cannot hold, but nothing tells the user. The keystroke seems lost, which looks like a fault in the program. I want one place that all the boxes report to. A private handler, refused, takes the box and the character, and it places the hint next to that box. That is better than each box or validator building its own message, because then the text and where it appears would drift apart. I also keep the last hint's text in the member m_hint. That means tests can read it through lastHint() without having to pick apart labels or tooltips.

The code that connects each box's rejection to refused still needs a look, and so does the way the character is found, since a paste may be refused as a whole rather than one key at a time. One more thing to check: the hint must not go stale. Whether it should clear on the next accepted key is probably worth deciding. A test should type a refused character into an answer box, then confirm that the text did not change and that lastHint() names the character.